A checked reload, and a start-up that scans a configuration file and then loads it, read the whole file and expand every compressed chunk twice: once to scan it and once to load it. On large files this doubles the reading and decompression time for no benefit. The load or reload that directly follows a scan of the same unchanged file should reuse what the scan already expanded. If the file was written over in between, or any other file is loaded, it must still be read fresh.

Today CfgFileScan walks both sections through ForEachSectionChunk with CfgScanBlocks. CfgFileReload and the loader's LoadOpen then open the file again and walk every chunk once more, with ReloadBlocks or CfgFileLoadBlocks. Each walk reads and expands the same data. The scan already has every expanded chunk in hand, so I want it to keep copies that the next walk of that file can use.

I would rather not make this global caching, because stale data is the real risk. So the keeping exists only while a scoped object lives. The scan records chunks only when a keeper is alive, and the keeper's destructor drops them. A match needs the same path and the same full header, so a file written over between scan and load is read anew. The chunks are kept only when the scan's walk succeeded, which means a partial set is never reused. I put the shared walk in this header as a template, CfgFileWalkKept. It walks the chunks in file order, across both sections, and stops at the first failure. The loader and the reload call it before falling back to the file. LoadOpen needs the path passed in for this. CfgReloadChecked opens a keeper around its scan, save and load.

A test should scan under a keeper and confirm the file matches. It should then rewrite the file with different rows and check that the load reflects the new contents. Another file's path must not match. Once the keeper is gone nothing matches, and a scan without a keeper keeps nothing.